The about box tests open the box once just to check its layout and again for each way of closing it. The layout should be checked on every box that gets opened, so nothing is opened only for that check and each fresh box is covered.

Right now `BuiltFromItsRows` calls `showAbout`, asserts the box is non-null, waits for it to be exposed, and runs `testing::expectWellFormed` against `aboutControls()`. The next test already opens a fresh box for each entry in `kClosers`, starting with Enter. It checks that `showAbout` hands back the open box and that `openBoxes()` is 1, then waits for the window to become active. So the separate test only repeats an opening the loop already does, and it checks just one box.

I'll drop the separate test and call `expectWellFormed` inside the loop, after `qWaitForWindowActive` and before `closeIt`. An active window is a stricter state than an exposed one, and every closer then runs against a box whose layout has been checked. One thing still needs a look: the check must not move focus or otherwise change state that a closer depends on, such as Enter reaching the right button. Otherwise the close test could fail for reasons unrelated to closing.